When a page of the split output starts below a chapter that began on an earlier page, lower headings get the right number only at their own level. The chapter part is counted from the start, so "2.2" shows as "1.2". The output should keep the chapter's number on such pages.

The page that starts with a hidden block then has to handle the page start correctly. The master page and page number belong on that hidden first block. The first block that actually shows should lose its space above, as a normal page start would, so the page does not gain a gap at the top.

Right now styleFirstPage puts the master page and page number on the first block of the page. When spaceAbove is false it also zeroes fo:margin-top on that same block. The problem is that a hidden heading inserted before the real first heading, to restart the outer outline level, would become that first block. The office lays out the first block that shows as the page's top, not the hidden one. So the zero margin has to go to the first shown block, or the visible heading keeps its space above. The page style still stays on the hidden block, because that block opens the page.

I keep the page style on the first block. I then walk past hidden blocks with a nextContentSibling helper, which skips prologue, page-anchored and marker nodes, and descend with innermost(…, firstContentChild) into the block that shows. If that block is not a paragraph or table, I do nothing. If it is the same block, I reuse the derived style. Otherwise I restyle it with its own derived style and zero its fo:margin-top there.

The test should pin down three things. First, the hidden h keeps FkP1 with master-page-name Standard. Second, the next heading gets FkP2, a style with parent Heading and only fo:margin-top="0cm". Third, no page-number ends up on FkP2.